Every allocation and release in the memory manager takes one process-wide lock as soon as a second thread exists. The platform layer's threads allocate all the time, so they contend on that lock. We want the common calls to take no lock. A heap's figures must stay trustworthy: its memory and live block count must be exact sums over all threads, whichever thread made or released a block, even after that thread has ended. Its peak must be exact while threads take turns. Both plain and tracked heaps, leak reports included, must keep working.

Today `gpCurrent` is a plain pointer and every entry point goes through `ManagerLock`. The lock is skipped only while `IsSingleThreaded()` holds. Once any library starts a thread, each `Allocate` and `Free` does an atomic exchange and may spin or yield. That keeps the statistics exact but serialises every thread on one lock. The sound mixer's callback is already told not to allocate because it would wait there.

The plan is to count untracked blocks in a per-thread shard of each heap, reached through a constant-initialised `thread_local` cache. Each thread writes only its own counts, and a heap's memory and live blocks become sums over its shards. The lock stays for what is truly shared: the heap table and stack, tracked lists, the allocation counter, shard lists and reports. I considered simply making the heap's counters atomic, but every thread would still bounce the same cache lines. The peak would also need a compare-and-swap loop on every allocation. With shards, each shard gets a budget, and the budgets sum to at most the peak. An allocation then only compares its shard's memory with its budget, and the peak is recomputed under the lock only when a shard would exceed it. The cost is that the peak may trail by up to 64 KiB per thread while several threads allocate at once. The header comment has to say that, and also that the reuse cache is now per thread and covers blocks up to 64 KiB.

The awkward cases are about lifetimes. A block made in one thread may be released in another. The releasing shard's count then goes down while the maker's stays up. Only the sum is right, so a single shard can hold a negative or stale figure and nothing may read one shard alone. When a thread ends, its shard cannot vanish while its blocks live on. A `ThreadExit` destructor hands the shard, counts and all, to the next thread that needs that heap. It also returns the thread's cached blocks to the system. Thread-local objects destroyed after that point must still be counted somewhere, so a retired thread takes the locked path. A double free must not corrupt a shard either. The header now says that a released block names no heap and is refused like a foreign one.

The tests need care because the current heap is shared by all threads. If a test heap stayed pushed while `std::thread` started, the thread's own bookkeeping allocations would land in it and spoil exact sums. So each test pops its `ScopedHeap` right away and pushes it only around its own allocations, through a small `MakeIn` helper. The threads are joined before the main thread continues, so nobody else allocates into the heap in the meantime.

The first test pins the turn-taking peak. Main holds 1000. A thread makes and frees 5000, so the peak must be 6000. Main adds 2000 and the peak stays put, because the sum is only 3000. Another thread passes through 3500, giving 6500. Main adds 3600, giving 6600. Memory and live blocks must end at 0, and the peak must stay 6600. This catches a budget scheme that misses a rise made in a short-lived thread's shard.

The second test runs on both a plain and a tracked heap. It makes three blocks of 40, 400 and 4000 in a thread that then ends. It checks live blocks 3, memory 4440 and peak 4440. Main then makes an 8-byte block, which raises the peak to 4448. A different thread frees the three blocks, and the figures must drop to one block and 8 bytes. For the tracked heap, `ReportLeaks` over the counter range must find exactly the main-thread block at main.cpp line 2. Freeing it must bring live blocks and memory to zero.